The list control's widget is no longer a QTableWidget; it is now a view backed by a model. The test helper that clicks a row still casts to QTableWidget and looks up items. That cast is wrong for the new widget, so row clicks in these tests stop working. The helper needs to click the intended cell again.

Today ClickRow casts the "lst_rows" widget to QTableWidget. It takes table->item(row, 0), gets its visualItemRect, and clicks the centre of that rect on the viewport. The list widget is probably now a plain QTableView with a model, so the static_cast is not valid for that object. It also assumes item() returns something that exists. I want the same real mouse click to go through the model instead, without depending on the item API.

I'll cast to QTableView, build the index with model()->index(row, 0), and click the centre of visualRect for that index. I'll also swap the include from QTableWidget to QTableView. I won't add a scrollTo here, because the original helper didn't scroll either. The other test helpers for the fail window, the hostile tester and the Rostavel suites need the same conversion, and so do header and current-cell lookups. The existing tests that click rows should pass unchanged, which confirms the click lands on the intended row.